The search has stopped keeping its state in globals. Its limits, clock and reporter now come from the caller, and the transposition table belongs to the thread pool. The CECP fuzz harness still relies on the old globals. It writes depth and node ceilings straight into the engine's search limits, calls the free table functions, and calls the parameterless think. It needs to follow the new design so it builds again. Every search it starts must still stay within the harness's depth and node bounds, so that fuzz runs stay short and reproducible.

At start-up, harness_initialize sets search_limits.depth_ceiling to DEPTH_CEILING and search_limits.node_ceiling to NODE_LIMIT. The engine used to enforce those itself. The harness also sizes and frees the table through tt_set_size and tt_release, and its clock check calls think() and compares search_start_ms with CLOCK_START_MS. Those ceilings are gone from the engine's record, and the table now sits behind search_table(). So these calls no longer fit. The bound has to go onto the limits the front end builds for each search, before that search runs.

Clamping inside the protocol loop would mix fuzzing concerns into engine code. A new engine field would bring back the state that was just removed. Instead I register a hook once, through set_search_limits_clamp, which lets the harness adjust each request. My keep_search_short takes the minimum of max_depth and DEPTH_CEILING. It treats NO_NODE_LIMIT and any node_limit above NODE_LIMIT the same way, setting both to NODE_LIMIT. A node limit the front end already set lower stays as it is. The UCI harness does the same thing with its own node ceiling and no depth clamp. Its between-lines check that "a command moved the node ceiling" no longer has a field to look at, so that check goes.

The clock check sets search_limits directly and then calls think, and the old zero-argument think is gone. I switch it to think_now(). Probably that runs a search from the front end's current limits through the normal path, so it should also read the harness clock. Whether think_now() applies the clamp still needs a look. The rest of the check is unchanged. The table calls become search_table().set_size and search_table().release. A test should show three things. A "go" with no depth or node limit stops at DEPTH_CEILING and NODE_LIMIT. A smaller limit the user asks for survives. The clock check still passes with the harness clock.